The Avahi advertiser tests break when they run together in one process. Each test gives itself a fresh private system bus and points DBUS_SYSTEM_BUS_ADDRESS at it. libdbus, however, reads that address only once and keeps it. So every test after the first talks to a bus that no longer exists, or to the wrong one. The "no bus" test has the same problem, since it depends on setting its own address.

The tests need to pass reliably whatever their order and however many run in the process. The "absent" case should still show that a missing daemon is a visible state, not a crash, and that start and stop return promptly.

Right now the fixture holds a TempFolder, and its SetUp builds a new PrivateAvahi under it for every test. It then uses a ScopedEnvironment to set DBUS_SYSTEM_BUS_ADDRESS to that instance's bus, and all three are torn down when the test ends. AvahiServiceAdvertiserAbsentTest does something similar: it points the variable at a socket path that does not exist. This would work if the address were read on every connection. libdbus reads it once and caches it, so the first test to connect fixes the address for the whole process. After that, tests reach a dead socket or a bus from a test that has already finished.

The fix is to have one bus per process. I am adding a static PrivateAvahi::shared(). On first call it makes a scratch directory with mkdtemp, builds a PrivateAvahi with host name "tollytest", and sets DBUS_SYSTEM_BUS_ADDRESS once with setenv. It does not start the daemon. The destructor for PrivateAvahi also removes its scratch directory, because the shared instance lives in a function-local static and no test owns a folder to clean up. I considered re-initialising libdbus between tests, but the library offers no reliable way to drop its cached address. Running each test in its own process would also work, but that depends on the runner rather than the code. A single shared bus stays inside the test support code.

Since the bus now persists across tests, per-test state has to be the daemon only. SetUp gets the shared instance after the unavailable() check. TearDown stops the daemon if avahi_ was set, so the next test starts from "bus up, no daemon". The absent test becomes NoDaemonIsAStateNotACrash. It calls shared() so the address points at a live bus with no daemon on it, instead of pointing at a missing socket. That differs from the old no-bus case, so the name and comment change. I need to check that shared() does not throw where unavailable() would skip, because the absent test calls it without that guard.

I am also adding a small LoopThread helper for the server test. It owns an io_context, a work guard and a thread, and its destructor resets the guard and joins. Then an ASSERT failing early cannot leave a joinable std::thread behind, which would terminate the process and take every later test with it. Together these changes should make the whole suite pass in one process and in any order, including the absent test running after the daemon tests.